The countdown window can end up hidden behind the main window when the user clicks or raises the main window. The countdown has to stay visible over it for as long as both are shown, and the user's focus must not be taken from them. The countdown window also still declares a timer that is kept stopped and does nothing. That dead control should go.

Today CountdownWindow's definition ends with its controls. Nothing says it belongs above MainWindow, so activating or raising MainWindow buries the strip. Its controls also include kMirrorTimer ("时钟1") with interval 0. A comment explains it is stopped because MirrorCountdownMessage copies the message into the strip as it is written. Even so, WireEvents still binds its period event, and the id still lives in the id header. I'm removing the timer entry, its binding and the kMirrorTimer id together. I'm also moving the explanation up beside the edit box so the reason there is no polling isn't lost.

For the stacking, I'd rather not make the countdown window topmost. That would float it over every other application too. Instead I'm adding a floatsOver field to WindowDef, defaulting to 0 for none, and setting it to ids::kMainWindow here. The window layer can then react to z-order and show changes and slot the floating window just above the one it floats over, without activating it. It should skip the move when the floating window is already above, or when either window is hidden, otherwise each reposition would retrigger itself. Probably test that the definition table still builds and that the removed timer id has no remaining references.